The model name index can treat different names as the same when they share their first eight bytes, or when one differs from another only by a trailing NUL byte. Such names should get distinct indices and be looked up correctly, without being reported as repeats.

Adding a name to `NameIndex` returns -1 for a new name and the earlier index for a repeat, and `Find` returns -1 for a missing name. The existing test only uses names like "n4999", which differ early. I suspect the index keys or compares names on a fixed-width prefix, or treats them as NUL-terminated C strings. Either way, "headpart_1" and "headpart_2" would collide, and "head" plus a NUL would match "head". I still need to confirm which of these it is in the implementation. The fix I want is for both hashing and equality to use the full `std::string` contents and length. Simply widening the prefix would only move the collision point.

The test builds five names: "headpart_1", "headpart_2", "headpart", a five-byte "head" followed by a NUL, and "head". The NUL one must be built with an explicit length, or the NUL is dropped. The test asserts that each `Add` returns -1, so no name is reported as a repeat. It also checks that `Find` returns each name's own position, and that "headpart_3", which shares the prefix, is not found.